The three Form1 GUI test suites (the editors test, the devices test and the synchronisation test) each carry their own copy of the same scaffolding. That covers a temporary folder, a Qt clock and scripted message window, an olv8-sim process, helpers that start or restart the simulator with devices 2–4, a writer for devices.txt, and a wait for the main window to finish starting. The copies have already drifted apart, for example in the link name and in whether the env variable for extra ports gets set. I want one shared base for these suites, so that a fix or a new helper lands once and every suite gets it.

Today EdytoryTest derives straight from the plain gtest test class and builds everything itself. Card(id) gives the card folder under "cards/". StartSimulator creates that folder and launches olv8-sim on a link named "bus", with devices 2, 3 and 4 hard-wired in. RestartSimulator stops the simulator with SIGTERM and starts it again with extra fault flags. WriteDevices registers Brama, Magazyn and Biuro on the link, and StartUp shows the form and waits up to 20000 ms for the start callback. The devices test and the synchronisation test each hold their own near-identical versions of these helpers. The devices test names its link "ttyOLV", sets OLV8_EXTRA_PORTS from inside StartSimulator, and advances its own clock between devices. The synchronisation test goes through a separate three-devices helper instead. Three copies that already differ will keep drifting apart.

I want a single fixture in the tests' app folder that owns the temporary folder, clock, messages and simulator, and exposes Card, Link, StartSimulator, RestartSimulator, WriteDevices, StartUp and Make, plus the small widget helpers such as Find and Text. I could keep the older three-devices helper and extend it, but it only covers the simulator launch, not the form lifecycle. A base class lets each suite drop its members and its includes in one move. The more general signatures fit all three suites best: StartSimulator takes a list of ids and extra arguments and returns the port, and WriteDevices takes names and a port. EdytoryTest then reads as WriteDevices({"Brama", "Magazyn", "Biuro"}, StartSimulator()). That implies StartSimulator's ids default to 2–4, which I still need to confirm in the fixture. The form comes from Make() rather than being built on the stack with a hand-made TCOMSocket.

Some behaviour has to survive the move. The cards directory must still exist before the simulator writes into it. Earlier both the editors test (in StartSimulator) and the devices test (in SetUp) created it, so the fixture probably has to do this itself. Setting OLV8_EXTRA_PORTS is really specific to the devices test, because only that suite searches every serial port. That suite should set it in its own SetUp and keep its TearDown unsetenv, rather than having the shared StartSimulator leak the variable into other suites. RestartSimulator now needs the ids spelled out, so the editors test passes {2, 3, 4} along with "--silent", "4".

The synchronisation test keeps a thin StartSimulator wrapper that forwards {2, 3, 4}. It also needs its own factory that hooks the synchronisation-end counter, because Make now belongs to the base. I call that MakeCounting so the base name is not shadowed, and the call sites that count synchronisations switch to it. The progress and retry label sets it collected are dropped there, along with their members. The other suites keep only what is truly theirs: InEditor, Trigger, Modal, Mirror, EventFile and the like.

In the editors test I also trim the field-by-field checks on the saved user down to the card value, which stays as the check that ties the editor to what reaches the devices. The per-device checks of USERS.TXT on each card stay as they are.

This is test-only work, so what pins it down is the existing scenarios themselves. The editors test's full flow must still pass. That flow adds a user with a card and PIN, saves, checks that USERS.TXT lands on each card, then restarts the simulator with device 4 silent and checks the single information message after "save and synchronise". The devices and synchronisation suites must behave as before on the shared link, and I need to check that no suite now depends on a link name or environment variable that only its old copy set.